The converter writes only RINEX 2.11, so its observation output covers GPS, GLONASS and SBAS. MSM messages from other constellations are decoded and then dropped. Users want RINEX 3.04 output as an option, with observations by satellite and signal from MSM of every constellation, so that multi-GNSS streams can be recorded in full.

Today the observation assembly handles MSM cells only for GPS, GLONASS and SBAS. Each cell goes through StoreMsmCell, which maps the signal to RINEX 2 slots in `pending` and returns early when there is no code slot. The lock-time table is updated inside StoreMsmCell, after those early returns for unmapped signals or unknown satellites, so cells the slot path skips probably never update the lock table. For RINEX 3 I want a second store that is keyed by satellite and signal. I put it in a SignalEpochPair held by unique_ptr, probably because it is large, and it is handed over together with `ready`. StoreSignalCell fills code, phase in cycles, Doppler and C/N0, with LLI taken from loss of lock and half-cycle.

I am moving the lock detection out into DecodeMsm, so it runs for every cell of every system. Both stores then get the same `lost` flag, and StoreMsmCell takes it as a parameter instead of computing it. A later message for the same epoch and signal overwrites the cell. When the frequency is unknown, phase and Doppler are left out. Tests should check that lock loss is flagged identically in both outputs. They should also cover Galileo or BeiDou cells, which must reach the signal store only, and a GLONASS cell with an unknown channel, which must produce no phase.